The printed payslip does not say which salary period it covers. It does not print the run's payment date, even when the run gives one. Its basic-wage line shows a deduction amount with no name. Employees need all three on the slip to read it. The slip should state the period and the payment date when one is set, and it should label that basic-line amount as the employee's CPF.

Right now the form fills the month/year label from the session's Period through a parse helper. That helper reads any plain whole number but is named for a month, so I will rename it so it can also read the year. Nothing fills a salary-period label or a payment-date label. The deduction text ppDBText4 simply shows DESC2. On the A00 (basic) line that field is empty even when AMT2 holds the CPF amount. I will name the CPF only at print time and leave the stored work-table line as it is, because other readers probably rely on that empty description. The condition is: DESC2 is empty, PRTLINE is A00, and AMT2 is non-null and non-zero.

For the period, I will use the pay group's calendar row for that period. A mid-month run ends at MID_DATE; otherwise the period ends at END_DATE. If a pay group has no calendar row, I fall back to the whole calendar month. The payment-date label and its captions should be hidden when PaymentDate is empty. Tests should cover both pay groups, both run types, a date present and absent, and that the stored DESC2 stays empty.